Two cases of adding text (such as a signature) to a text part go wrong today.

First, a windows-1252 part that holds a byte the charset has no character for (0x81, say) cannot become UTF-8 when the added text needs it, for example Cyrillic. Such a byte should go across as ISO-8859-1 reads it, so the added text survives.

Second, a part holding an inline PGP signed block must keep its charset and its bytes, or the signature breaks. Characters the charset lacks should be lost from the added text only, and stderr should name the charset.

Today the check for whether a part's stored text can move to another charset is all or nothing. The converter flags any unassigned windows-1252 byte as lossy, so the part is refused for UTF-8. The existing table rows only add text that windows-1252 holds ("\xC3\xA4" becomes "\xE4"). When the added text is Russian, the part probably stays windows-1252 and the Russian text is lost. My plan is a test row where "undefined \x81 and \xE4" plus `ru` comes out as UTF-8 "undefined \xC2\x81 and \xC3\xA4" followed by `ru` unchanged. That pins the ISO-8859-1 reading of 0x81.

For the conversion itself I prefer to keep the unassigned bytes, both when deciding whether a part can convert and when converting it. Widening the charset tables would also work, but it would change every other reader of windows-1252. The keep-unassigned path is accepted only when a round trip returns the original text. Text that is lossy for any other reason is still refused.

The inline PGP case is different. The charset-change path would happily convert an ISO-8859-1 part to UTF-8 for "J\xC3\xB6rg Иван", and that rewrites "Gr\xFC\xDF" "e" inside the signed block. So the part has to count as holding inline PGP whenever a body line starts "-----BEGIN PGP ". Then the added text is converted into the part's charset with loss, and the lost characters are reported. The test loads a CRLF message with charset iso-8859-1 and 8bit, adds the signature through `Sig().Add`, and captures stderr. It checks three things: `GetMIMEInfo().Charset` is still "iso-8859-1", the saved text holds the block byte for byte followed by "-- \r\nJ\xF6rg ????\r\n", and stderr contains "\"iso-8859-1\"". The ö survives as \xF6 and each Cyrillic letter becomes one '?'. A naive byte-wise replacement would instead produce eight of them, so the test pins per-character loss too.

Other code touches the same signed lines. The OE quote-line repair joins wrapped lines, so it has to leave lines inside a PGP block alone. The structure tests should also confirm that a clearsigned UTF-8 message keeps its charset and line breaks through the correction pass. I still need to check whether opaque charsets the tables lack need their own handling in the lost-character report.